When a section's flow formulas fail, the network run reports only a generic "a flow formula failed". It also does not always mark the run as unconverged. Users need to know which step produced a non-finite value: the Reynolds number, the friction factor or the pressure drop. Both the sizing run and the checking run should say so.

Today both the sizing code and the Newton check push a bare FormulaFailed message with the section id whenever `chain.evaluated` is false. The chain result already carries `failedStep`, so the information is there, just thrown away. The sizing path also leaves `m_result.converged` untouched, and it copies the chain's Reynolds and friction even after a failure. I'll declare one shared helper, `failedStepMessage(chain, section)`, in this header next to `SectionEvaluator`, which needs the NetworkMessage include. Both callers can then map the step to ReynoldsFailed, FrictionFailed or DropFailed in the same way. Duplicating the mapping in each caller would let the two drift apart.

A held formula the law does not recognise fails at the friction, so FrictionFailed is the default. Only Reynolds and Drop override it. The catalogue and message rendering change alongside. Tests should pin the English and Russian text for each kind, and check that a failing chain leaves the run not converged.